Loading the history is slow. Every stored record carries "hh:mm:ss" times, and the history reads on the order of a hundred thousand of them. Times in the form the program itself writes should be read faster. The results must not change: the same valid times, and invalid times such as 25:00:00 stay invalid.

Today ReadTime always hands the text to QTime::fromString with the "hh:mm:ss" format. If that fails it tries "h:mm". Format parsing is general and costly, and the history calls it once for each time it reads, probably close to a hundred thousand times. The common case is narrow: exactly eight characters, colons at positions 2 and 5, and ASCII digits everywhere else. I check exactly that shape, build the hours, minutes and seconds from digit pairs, and pass them to the QTime constructor. The digit test compares against '0' and '9' directly, because isDigit would also accept non-ASCII digits. I keep the fromString path for everything else, so "h:mm" and odd input behave as before.

The edge case is out-of-range values. The constructor returns an invalid QTime for 25:00:00, which matches what fromString gives. That case returns straight away and does not fall through to "h:mm", whose pattern would not match eight characters anyway. A test should cover 00:00:00, 23:59:59, 24:00:00 and 12:60:00 (both invalid), an eight-character string containing a non-ASCII digit, and "9:05". All of them should give the same results as before.